The Wine window test that logs in, renames, translates and generates asks for a 1000×800 client area when it checks that the window and its trees grow. A laptop screen at 150 % scaling probably cannot hold that, so the check can fail for reasons unrelated to resizing. It should pass on such screens too.

Today the test calls SetResizableClientSize(1000, 800, TMainForm::kWidth, TMainForm::kHeight). It then expects ClientWidth() to be exactly 1000 and TreeView1's width to be treeWidth + 160. On a small work area the window is probably held to what fits, so the client width comes up short and both expectations fail. The cause is the requested size, not the resizing code. I would rather shrink the request than loosen the checks, because exact numbers are what show the layout reflowing.

I will ask for 800×480 and note in a comment that a laptop screen at 150 % holds that too. The expected client width becomes 800. The old figures suggest the tree gains half of each extra pixel of width, so the tree expectation becomes treeWidth + 60. I still need to confirm that against the layout code rather than trust the arithmetic. The size still has to sit above the least size, or the test no longer shows growth. The check that follows, which asks for 400×300 and expects the least size to hold, stays as it is.